Several lines in the config-file tests run past the project's line-length limit. The affected assertions are the bad-stored-values test, the persist-buzzer test, the damaged-file test and the atomic-write permissions test. Other test files and a config helper have the same problem. When the formatter is run over the tree, these lines get rewrapped, so a formatting check fails and unrelated changes become noisy. I want these tests brought into line with the formatter's output. No assertion, expected string or test behaviour should change. It is purely a layout cleanup so that later diffs stay readable.

The config-file tests hold a handful of statements that are too long for the column limit. In BadStoredValuesFallBackToDefaults, the call to write_text puts path and the opening of a long raw JSON string on one line. PersistBuzzerWritesOnlyWhatIsGiven compares read_text(path) with the full expected JSON text on a single line. In DamagedFileIsKeptAsideBeforeItIsReplaced, the filename-length check runs long, and so does the permissions check in AtomicFile's WritesThroughSymlinksAndKeepsPermissions. The formatter would break all of these, so the tree as it stands does not match its own style.

The fix is to wrap each of these statements the way the formatter would. The first argument stays on the call line and the rest go on a continuation line aligned under the opening parenthesis. For write_text, the raw string has to start on its own line after path. I could shorten names or split the expected strings into concatenated pieces instead. That would touch test content, though, and my goal is for the text of each assertion to stay identical. Matching the formatter's exact layout also means the next run won't reflow them again.

The main edge case is the raw string literal. Its second physical line is part of the string itself, so I must not re-indent it. Only the start of the literal moves; the continuation inside it keeps its existing leading whitespace, and that whitespace is inside JSON, where it doesn't matter. The expected "{\n  \"buzzer_volume_percent\": 30,\n  \"buzzer_enabled\": false\n}\n" string has to stay byte-for-byte the same. So does the "config.json.corrupt-20261216-072700" length reference.

The same pass is needed elsewhere. That covers the log-format and rotating-log tests, the JSON style tests, the paths tests, and the preserved_bool and preserved_transport helpers. In the last two, long single-line ifs become split ifs. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come out clean afterwards.